When a configuration file's Ethernet section is loaded, the MAC address is always replaced with the device's own default. In viewing mode, where a file is opened on its own, this throws away the MAC the file actually records. When the device's MAC is unknown (all zeros), a valid current MAC is overwritten with zeros. Viewing a file should show its MAC, and an unknown device MAC should leave the current one alone.

Right now `EthernetSettings::fromJson` calls `setMacAddress(defaultMacAddress())` unconditionally before reading the version 1 or 2 body. That is right when writing a file to a connected device, because a file must never carry its MAC across. But it misfires in two cases. The first is `Overmind::isViewingMode()`, where the file itself is the subject and its "macAddr" should be shown. The second is when `m_defaultMac` is all zero bytes, meaning the device never reported its MAC. Copying it then wipes out a perfectly good address.

I'll pull the decision out into a small helper, `takeMac`, that receives the section object. In viewing mode it takes the "macAddr" string and sets it only if it is non-empty, so a file without the key keeps whatever is already there. Otherwise it checks `m_defaultMac.bytes` with `std::any_of` and copies the default only when some byte is nonzero. This needs the algorithm and iterator headers. I'd rather keep this in one place than scatter viewing checks through the two readVersion paths.

Tests should cover four cases:
- Viewing mode with a "macAddr" present: the file's MAC is used.
- Viewing mode without that key: the existing MAC is unchanged.
- Not viewing, with a zero default: the existing MAC is kept.
- Not viewing, with a nonzero default: the default is used, whatever the file holds.